Every parameterized test suite repeats the same inline lambda to name its cases from the `name` field. Test includes also rely on flat header paths rather than paths rooted at the source tree. I want one shared case-naming helper used everywhere, and includes written with their directory, so the suites stay consistent and simpler to read.

Right now the caret-escape suite instantiates its cases with `[](const auto &info) { return std::string(info.param.name); }`. The number-reading, peer-address, datagram-encoding and window suites carry the same lambda word for word. They also include headers such as "caret_escape.h" and "run_time_fault.h" with no directory, which probably works only because of how the include directories are set up. I'll move the naming into a shared test header under tests/ and expose it as `caseName` in `zav::testing`. Inside this file's anonymous namespace I'll pull it in with a using-declaration, so the INSTANTIATE line just passes `caseName`.

For includes I'll switch to "message/caret_escape.h" and "runtime/run_time_fault.h". That keeps each dependency's place in the tree visible, and the build's include paths probably need a look so these resolve. The helper has to keep returning exactly the `name` string, so the existing test names stay the same. Names must remain valid gtest identifiers, as they already are here. Every suite that used the lambda should switch over in the same pass so no copies are left behind.